When a screenshot session ends, the cleanup of its temporary database can show a modal error box about a file that doesn't exist, and that box holds up the exit. Cleanup should remove whatever temporary files are present and stay silent about the ones that are not.

The ScreenshotSession destructor loops over the suffixes "", "-wal" and "-shm" and calls wxRemoveFile on temporary_database_ plus each suffix whenever the path is non-empty. On a clean close SQLite probably deletes its own -wal and -shm files already, so those calls target missing files. wxRemoveFile then logs an error, and with the default GUI log target that becomes a modal dialog that blocks exit until someone dismisses it. That is why the fix belongs here and not in SQLite's close handling.

I'll build the wxString once per suffix and call wxRemoveFile only when wxFileExists reports the file is there, keeping the empty-path guard. I prefer this to suppressing logging with wxLogNull, because a real removal failure on a file that does exist still gets reported. There is a small race between the existence check and the removal, but nothing else should be touching these files during teardown. A test should end a session with a temporary database and confirm that the main file is gone and that no error is logged for the missing -wal and -shm files.